The subtitle store holds each subtitle only as a raw tab-separated list line. Every consumer has to re-split fields, timecodes are just text with no link to the frame rate, and the mapping back to source lines is carried separately. The store should hold real subtitles (number, times, text lines), with list lines and the saved list file rebuilt from them unchanged.

Right now ReadSubtitles hands tab lists straight to ParseSubtitleList(bytes, store), which fills the store with strings. FromSubtitleFile also copies file.source into the result so that messages can later name a source line. ListFileText just walks the store's strings and appends "\r\n" to each. With SubtitleStore becoming a container of Subtitle objects, each holding its text lines, the parser has to turn timecode fields into times. So ParseSubtitleList needs the frame rate, and both calls in ReadSubtitles, the tab-list one and the .txt fallback, must pass rate through. The result's source field goes away, since the parsed subtitles probably carry where they came from. That needs a look wherever result.source was read.

ListFileText should render through ListLines(store) rather than assume the store is strings, so the written file stays byte-for-byte the same. Callers elsewhere also change: LoadSubtitleList takes a rate, CheckTimecodes drops its rate, and tests compare ListLines(store) against expected lines. Tests should pin down three things. A refused load still empties the store. Each text line survives, with the line count equal to the tab count minus two. ListFileText stays at least two bytes per subtitle.